Mono sounds on a mixer channel are panned by moving the source around the listener in 3D, so the device's spatialiser decides how loud each side gets. The result does not match the volume-and-pan behaviour expected from the mixer's millibel units. Panning should cut level only from the far side, never below -10000. Stereo sounds should keep their channels unpanned.

Right now TMixerChannel applies volume and pan as two separate operations. ApplyVolume turns the volume curve into one gain through millibels. ApplyPan runs only for mono buffers and places the source on a unit circle in front of the listener through PositionFromPanUnits. That hands the stereo split to OpenAL's spatialiser, which has its own panning law. The level on each side is then not the plain "far side loses the pan amount in millibels" rule. I'd rather compute the two side gains myself. The mixer backend is gaining per-side gains: each source gets left and right voices built from side buffers. The buffer interface is switching from SetGain/SetPosition to SetGains, which carries a left and a right value.

So I'll fold both operations into one ApplyGains. It takes the volume in millibels and the pan units and passes them to SideGains. For a stereo sound the pan is zero, so both sides get the plain volume. Volume and pan are now coupled, so SetVolume, SetPan and Cue all have to call the combined function. The header declaration changes to match, and so does the fake mixer in the tests, which records left and right gains. Tests should pin down the SideGains table. Pan should cut only the far side and floor at -10000. Positive pan should lower the left side. The combined volume-plus-pan case, such as -600 with 600 giving -1200 and -600, needs checking too.